The Wine build of the estimation benchmark times each path of a case in one solid block: five back-to-back timed runs of about 60 ms, then the median. The machine it runs on may be shared. When it gets busy for a while, that spell lands on whichever path happens to be running and makes it look slower than the others, so the table can rank paths wrongly. The figures should be robust to such spells, affecting all paths of a case alike. The output should stay the same table of time per frame, one row per case and one column per path.

Right now `MsPerFrame` takes one path and one case. It does a warm-up call, then fills five slots. For each slot it loops `RunEstimate` until 60 ms have passed and divides the elapsed time by the run count times `c.frames`. It returns the middle of the sorted five. `main` calls it for every case and path in turn. So one path's five samples all come from roughly the same third of a second. A load spike during that window shifts the whole median for that path, and the paths around it are untouched. The median only guards against spikes that cover at most two of the five samples, not against a spell that covers three or more.

I want the samples of the different paths to be taken interleaved. The Google Benchmark drivers can do this by turning on random interleaving of repetitions, and I am doing that in the other benchmarks. This plain program has no such facility, so I will do it by hand. `MsPerFrame` will take the whole list of paths for a case and return one median per path, and `main` will push that vector as the row. For each path it first does a warm-up call, then times one more call and uses that to choose a fixed number of runs that fills about 30 ms. Then, over 9 rounds, it times every path in order for its fixed count, and finally takes element `kRounds / 2` of each path's sorted times. A round-robin in fixed order is deterministic and simple. It also spreads a busy spell across paths about as well as random order does, at this scale.

Fixing the count per path, instead of looping until a deadline in each round, keeps the clock out of the inner loop and makes every round do the same work. The calibration rests on a single call, so it must not break when that call is very fast or slow. I clamp the measured time to at least 1e-3 ms before dividing, and the count to at least 1. A path slower than 30 ms per call then runs once per round. The shorter 30 ms slice with more rounds keeps the total time close to before while giving more interleaved samples. `sink` stays volatile and is or-ed with every result so that the calls are not dropped.

The other files need the same idea through the interleaving flag, with their header comments updated. `PrintEstimateTable` still receives ms indexed by case, then by path in the order of `EstimatePaths()`, so that contract must hold. A check should confirm one row per case with one value per path, in that order. It should also confirm that every value is positive and finite, including for a trivially fast path.